Two things lose data quietly when an order is opened or edited. First, if someone has edited a payment-order file by hand and left lines after the 21 the format holds, the program opens it without comment, and the next save drops those lines. The user should be told once, when the order opens, how many lines will be lost. Blank lines at the end do not count. Second, cutting an item whose amount was hand-edited (for example "1250.50" or letters) and pasting it back is refused as invalid clipboard content. The program's own cut should always paste back.

Today HMenu_OtevritClick calls OrderFile::Load(path) and takes the whole order. Load checks only that the file has at least kLineCount lines and reads the first 21. Anything after that is never reported, so a save writes 21 lines and the extra content is gone without a word. The window cannot tell, because Load does not report how many lines it read. I will add an optional out-parameter to Load that defaults to nullptr, so other callers stay as they are. It will count lines past line 21, leaving out blank (whitespace-only) lines at the end, since an editor often adds those and dropping them loses nothing. A blank line between real extra lines still counts. After the grid is refreshed and focused, the window shows one InfoBox with the native path, a Czech-pluralised count from CzechFormat::CountOf (řádek/řádky/řádků), and the verb nezachová or nezachovají. I chose a warning over keeping the lines, because the format simply has no room for them.

The paste problem is in parseClipboardItem. Besides the separator and FieldProblem checks, it refuses any amount that CzechFormat::ParseNumber cannot read. So an item the program cut itself, whose amount was edited by hand, cannot be pasted back. The total already skips unreadable amounts, so the item is safe to keep. I will move the parsing into a shared ReadClipboardItem next to ReadRowText. It keeps the "exactly kGridColumns + 1 bars, ending in a bar" rule and the FieldProblem check but drops the amount test. The local helper in the window then goes away.

The tests should pin down several things. For files: no notice for no extra lines or only trailing blanks, and singular, few and many wordings in a single info box. They should also check that the next save writes exactly 21 lines and shows nothing more. For the clipboard: odd amounts are accepted, while wrong separator counts, a line feed, a carriage return, a character outside Windows-1250 and a lone surrogate are refused. An accepted item should round-trip through RowText, and a cut-then-paste in the window should give the item back.